The double-nozzle regulator page has three problems. When it is folded, the page is squeezed to a fixed pixel height computed from twips, so the rows below the fold get clipped or crushed rather than cleanly left out. Reopening the page after settings are already loaded clears the "settings changed" mark, so edits made on other pages can be lost before they are written or saved. Its captions are also painted white one by one, which clashes with the panel's shared caption colours, including silver when disabled. Folding should hide the regulator cleanly, pending edits should stay marked, and captions should follow the panel.

Today setHeightTwips stores HeightTwips and then calls setFixedHeight(twips / TwipsPerPixel). That pins the page to a pixel height derived from a fixed conversion. Whatever the grid needs, folded or not, the page is forced to that size. The rows below Command73 (label 10 with Check8[0], and label 9 with HScroll5 and Text7[1]) are squashed or cut off instead of disappearing. The fold exists to hide exactly those controls, so I'll list them in a member, belowFold_, when the grid is built. setHeightTwips will then set each one visible only when twips equals UnfoldedTwips. The grid's row stretch takes up what is left, and the page is as tall as its visible rows need. That lets me drop TwipsPerPixel. HeightTwips is still stored for whatever reads it. Faking the fold with a different fixed height would keep the clipping problem. I still need to check that the window has room for the unfolded page, and that the enable loop in artipi, which touches Label17[10] and Label17[9], doesn't conflict with the visibility. Enabling and visibility are separate, so it probably doesn't.

The second problem is in artipi. Step 6 sets ctx.blocks.SettingsChanged to 0 every time openPage succeeds. That is right only if the blocks were just read from the ECU. If they were already loaded, the reset drops the mark on edits not yet written. openPage now passes back the SettingsRead result instead of a bool, so artipi can clear the flag only on ReadNow. When the read fails, openPage returns before filling or showing anything. Then neither branch runs, which matches the old early return.

The white caption colour set inside the label lambda goes away. The panel's palette now gives captions white text on its blue, and silver while disabled. A per-label colour would override the disabled silver, which the lambda's greyed labels need.

A test should open the page twice with a pending edit in between and check that SettingsChanged stays 1 the second time. After a fresh read it should be 0. It should also toggle between FoldedTwips and UnfoldedTwips and check that the five below-fold controls hide and reappear while Command73 stays visible.